Comparing tile art under a turn (mirrored, upside down, or both) relies on a hand-written rule for how the rules' reading of the art changes when it is turned. That rule is a second copy of what turning a tile's collision already does, and the two can drift apart. Readings of turned art should come from the same turning of side words that collision uses. The code that suggests collision from art should also name the tile's sides the same way the rest of the project does, so that every side index has a single definition.

Today `SidesFromArt` works out, for each side, how many edge columns or rows the solid pixels reach within `kReach` and how much solid lies behind that half of the tile. It indexes those counts with four file-local constants: `kTop`, `kRight`, `kBottom` and `kLeft`, numbered 0 to 3. The top side uses `kLedgeShare` and the others use `kBodyShare`. A ground slope found in the art overwrites the top word, and an upside-down one overwrites the bottom word. `SuggestionSource` then reads `collision.Sides[kTop].Slope` and `collision.Sides[kBottom].Slope` back from a `TileCollision` built with `FromWords`.

So this file holds its own numbering of sides, separate from the `kTopSide`/`kRightSide`/`kBottomSide`/`kLeftSide` that `TileCollision` uses for its `Sides` array and its swaps. Elsewhere, the learning code keeps a third piece of side knowledge. `TurnedReading` flips bits of an already computed reading, swapping right with left when mirrored and top with bottom when upside down, and, when upside down, it exchanges ground and ceiling slope readings. That is a separate model of turning. It only holds while it agrees with `TileCollision::Mirrored` and `UpsideDown`.

The fix I want is for the likeness to store a reading for each of the four `kArtTurns`. Each one is computed with `ArtReading` from the side words after they are really turned. `LikenessOf` will therefore take the side words rather than a single reading, and the bit-swapping helper goes away. Once side words are the shared currency, this file should use the same side constants as the collision code rather than its own. Keeping two sets of names for the same indices invites exactly the drift I am removing. The local constants probably also clash with, or at least duplicate, names now visible here. I considered keeping the local names as aliases of the shared ones, but that only adds indirection. Replacing them outright is cleaner.

The replacement only preserves behaviour if the shared constants carry the same values in the same order: top 0, right 1, bottom 2, left 3. The `kNames` table {"top", "right", "bottom", "left"} in `SuggestionSource` and the loops over `side` from 0 to 4 already assume that order. I need to confirm the shared definitions match before relying on it. Nothing else in `SidesFromArt` should change: the thresholds, the top-only ledge share and the choice between ground and ceiling slope all stay as they are. The long `UpsideDown().Word()` line only gets rewrapped.

Elsewhere, `TileCollision` gains a private helper so that `Mirrored` and `UpsideDown` share one loop. It takes a member pointer for the per-side turn and the pair of sides to swap. `SheetFeatures::Likeness` passes `Sides(cell, empty)` straight through. `ArtLikeness` drops `Colours` in favour of `Used.count()`, which makes `kRecolouredColours` a `std::size_t`. There are edge cases. A likeness built with the default empty sides reads the same under every turn. `DistanceWithin` must still skip the upside-down turns unless they are allowed, and it compares `done.Readings[turn]` against `blank.Readings[0]`.

Tests should pin down the following. `SidesFromArt` gives identical words for representative art: a solid block, a ledge, a ground slope and a ceiling slope. `Readings[0]` equals what `ArtReading` gave before. A mirrored or flipped copy of sloped or one-sided art matches its original under the corresponding turn. `TileCollision::Mirrored` and `UpsideDown` return the same results as before.